Training and scoring a multilayer perceptron is slow on large datasets. Every record is pushed through the network alone: a full forward pass, then error and accuracy bookkeeping, then back-propagation. This wastes the speed that vectorised arithmetic could give when many records share the same weights. MLP record processing should run on groups of records at a time. Accumulated error, accuracy, output averages and the resulting weights must match what processing one record at a time gives. Networks that are not MLPs, and builds without fast arithmetic support, must keep working as they do now.

Today `ProcessRecords` hands each record from `ForEachRecord` to a lambda. The lambda resets the unit values, calls `ForwardPass`, calls `AccumulateError`, adds the targets into `fOutputAverages` when averages are wanted, and back-propagates unless `errorOnly` is set. `AccumulateError` and `RecordError` both read the output values straight from `OutputLayer()->GetUnitValues()`. That ties the error and accuracy code to the layer's own storage, which holds only one record. That coupling is the main thing blocking a batched path. If I compute a whole block of outputs into separate buffers, I have nowhere to put them that the error code will read.

So I split the error code. `RecordErrorOf` and `AccumulateErrorOf` take an explicit output pointer. `RecordError` and `AccumulateError` become thin wrappers that pass the output layer's values. The empty-layers case in `AccumulateError` still adds the zero error and returns before touching averages or accuracy, as it does now. The accuracy branch then uses the passed pointer instead of fetching the output layer again.

For the batched path I keep a separate block helper, `MLPBlockPass`, with row buffers for inputs, targets and outputs. It is driven by a `KernelTable` chosen at run time. `ProcessRecords` uses it only when the algorithm is `kMLP` and `ActiveKernelTable()` returns a table. Otherwise it falls back to the old per-record loop, which I move unchanged into `ProcessEach`. I choose a fallback over replacing the loop outright because RBF networks have a different layer structure, and a build or machine without kernels still has to work.

Inside the block path I buffer records until `kBlock` of them are filled, then flush. A flush does the forward pass for the block, then error, accuracy and target averages for each row in record order, then back-propagation for the block. Keeping the bookkeeping in record order matters because the error averages and accuracy counters accumulate sequentially. The source may reuse its value array between records, so I copy inputs and targets into the block rows rather than keep pointers. A partial final block is flushed after the loop. `End` receives the index of the last row so it can probably leave the layers' unit values as the per-record path would. This matters for callers that read the output layer afterwards.

The buffers depend on layer sizes, so they have to be reserved again whenever the shape changes. That covers `BuildMLP`, `AddHiddenUnit`, `RemoveHiddenUnit` and `Adopt` after loading. `ProcessBlocks` also reserves lazily in case none of those ran. `ReserveBlockPass` returns early for non-MLP networks or fewer than two layers. The header needs the new members and a `fBlockPass` pointer, and the copy and move semantics of `NNetwork` still need a look now that it owns this state. I also still need to check that `Backward` over a block reproduces the weight updates the per-record loop makes.

Tests should compare the block path against the per-record path on the same network and data. They should check accumulated error, error averages, accuracy, output averages, the final weights and the output unit values. Cases to cover are a record count that is not a multiple of the block size, a `maxRecords` limit, `errorOnly`, cross-entropy versus sum-of-squares, and processing after adding or removing a hidden unit. One test should use a source that overwrites its buffer for each record, and one should cancel midway.